The text editor keeps its text as Windows-1250, byte for byte, yet it lets in characters the code page cannot hold. Typed keys, input-method commits, pasted or dropped text, and text the program sets can all bring in such characters. The screen then shows text that a save cannot write as it appears. Every character that enters should become one Windows-1250 holds: the character itself, the same letter without its accent, a newline for the Unicode line and paragraph separators, and '?' for anything else. Then what the user sees is what gets saved.

At present TEdytorWidget::keyPressEvent only rewrites Return or Enter with Shift into the same key without Shift, so that Shift+Enter does not insert a Unicode line separator. Any other key event goes straight to QPlainTextEdit, whatever its text. Input-method commits and insertFromMimeData are not overridden, so composed, pasted and dropped text, including rich text, arrives unchanged. TTextControl::SetSelText also inserts text as it is given.

I route every entry point through one function in the cp1250 module, Representable. It maps text one character for one character, and it returns text that is already representable unchanged. That lets keyPressEvent and inputMethodEvent compare results and pass the original event through untouched in the common case. Only when the modifiers or the text differ do they build a copy. In keyPressEvent I fold the existing Shift-stripping into the same rebuilt QKeyEvent, so there is a single path and the accepted state is copied back. For input methods I clean only the commit string and keep the preedit string and attributes, because preedit text is only displayed and never enters the document. The replacement start and length stay as they were. For insertFromMimeData I build a fresh QMimeData holding only the cleaned plain text, which also drops formatting. A null source or one without text inserts nothing. In the text control, SetSelText gets the same cleaning, so text the program sets is covered too.

Tests should pin down several cases. An accented letter outside the code page, such as "è", is typed or pasted and comes out as "e". A decomposed letter ends up the same as a composed one. A character with no fallback becomes '?'. Shift+Enter still gives a plain line break. Representable text passes through untouched. A composing preedit is left alone until it is committed.